The install tests for SiteSetup repeat the same boilerplate in several places. The fork-plus-pipe-plus-wait code that runs the program and captures its standard output is written out twice: once for running the built binary and once for running the install in a child with a test hook. Three refusal tests each define their own anonymous case struct and their own loop: reset the world, put a fresh release, apply the case, expect refusal with nothing changed. I want these tests tidied so each idea is written once. Adding a new refusal case or a new way of running a child should then take one edit, not three. Test behaviour must stay the same.

Right now RunSiteSetup builds an argv, opens a pipe, forks, and in the child points standard output at the pipe. It then drops capabilities when asked and execs SITE_SETUP_PATH. The parent reads the pipe to end of file, waits, and records the exit status when the child exited normally. RunInstallInChild repeats that pipe, fork, read and wait code word for word. Only the child's work differs: it sets a shell-replace hook and calls ::RunSiteSetup directly, then exits with its return value. The duplicated part is everything except what the child does, so I'll pull it into one helper that takes a std::function<void()> and runs it in the child after the redirection. If the function returns, the child still does _exit(127). That keeps the current exec-failure code for the execv path. The hook path already calls _exit itself, so it never returns.

I prefer a callable over a flag or a variant of arguments. The two callers do unrelated things in the child, one execs and one calls in-process code with a hook. A callable keeps the helper ignorant of both. Capturing by reference is fine: the child has a copy of the parent's memory after fork, so argv, root and hook are all valid there, and the lambda runs before RunInChild returns. The parent side must stay the same as before: an early return of an empty result when pipe fails, closing the write end, reading in 512-byte chunks, and setting exitCode only on WIFEXITED.

The refusal tests are the second duplication. HollowReleaseIsRefusedAndNothingIsChanged, SameFolderByLinkIsRefusedAndNothingIsChanged and CheckWalksAsTheCopyAndRefusesBeforeAnythingChanges each declare a local struct with what, make, said and sometimes unprivileged. Each loops with SCOPED_TRACE, removes G, calls PutRelease, runs make, and calls ExpectRefusedWithNothingChanged. What varies is the extra reset each test does before its cases. Hollow does none. SameFolderByLink removes D and rebuilds E and the DriveE user data. CheckWalks removes Elsewhere. So I'll give the fixture a case struct with unprivileged defaulting to false, plus a method that takes the cases and a reset function. The struct has to hold said as a std::string, because CheckWalks builds messages by concatenating longName. Hollow's cases, which give only three fields, still build thanks to the default.

Order matters and I need to keep it. In SameFolderByLink, the removal of G currently sits between removing E and removing F/Orvex/DriveE, then the Puts follow, then PutRelease. In the new form the reset runs first and G is removed afterward, just before PutRelease. That is equivalent, because none of the reset steps touch G. For CheckWalks, Elsewhere used to be removed after G and is now removed before it. Those are independent trees, so that is fine too. The lambda in CheckWalks captures longName by reference, and the vector of cases lives only for the call, which is safe.

Nothing outside this test file should need to change. RunInstallInChild's comment loses the remark about the pipe, since the helper's comment now says that. I should check that <functional> is already included, which it probably is since the tests already use std::function.

As for tests, the existing ones are the check. Every refusal case should still fail with the same message and leave the tree unchanged, including the unprivileged cases. The hook-driven install tests should still see the same output and exit codes. If any SCOPED_TRACE case starts passing or failing differently, the reset order or the default unprivileged value is the first thing I'd suspect.